The receive-line tests check the window's private receive state directly: the ring indices, an unread-byte count worked out from them, and the internal error counter. This ties the tests to how the receiver is built. Any rework of that code breaks them even when nothing a user sees has changed. I want every case in this suite to prove its point only through what the window shows: the grids, the error count label and the trace file. The ring's state should be inferred from how later frames come out. That keeps the tests meaningful through refactoring of the receiver.

The suite has a helper, `unread()`, that computes `(w->Rx.head - w->Rx.tail) & 0x1F` to see how many bytes wait in the ring. Two tests assert on it. The ring-wrap test also asserts `Rx.tail` before and after, at 30 and then 5. The long-length-nibble test checks `Rx.errorCount` as well as the `aciaerr` label. All of these reach into `w->Rx`. The same push is happening in neighbouring window tests, where `Parsed.name`, `Tx.open()`, `clear()` and hand-filled `Rx.frame` with `parseinput()` give way to keys, buttons, feeds and traces. So this file should follow, and `unread()` goes entirely.

Some of these checks are just redundant. In the long-length test, `aciaerr` already reads "1", so `errorCount` adds nothing a user could see and I drop it. In the wrap test, the tail values only restate the setup. The real claim is that a frame starting at ring position 30 of 32 and spilling past the end is still dispatched intact. The grid1 cells "31" and "01" and an `aciaerr` of "0" already prove that. I keep the ten `200020` frames and change the comment to say where the next frame starts, so the test's purpose stays readable without asserting an index.

The clear-button and overrun tests are harder, because "the ring is empty afterwards" is their actual point. A visible preconditions stands in for the "bytes are waiting" count. Grid1 row 1 is still blank before the clear, and grid2 row 2 is still blank after the partial long frame, so nothing has been dispatched yet. For "nothing is left", I feed one more `200121` and check how it lands. In the clear test, if the byte 05 survived, it would want eight bytes and would swallow this three-byte frame as its tail. That frame would then be dropped and counted. So grid1 showing count "1" with "01" in column 3, and `aciaerr` staying "0", proves the ring really emptied. I put that reasoning in a comment, since the check is indirect.

In the overrun test the same probe after the ten frames should raise grid1's count from "10" to "11". grid2 row 2 should stay empty, which shows no leftover piece of the 0F frame combined with the new bytes into a long command. The existing `aciaerr` of "16" and the trace comparison stay as they are. Both tests add the probe only after the trace read, so the trace expectations do not have to change.

One edge I watch: the probe frame in the clear test comes after the trace has been toggled with Ctrl+A. Trace state should not affect dispatch into grid1, but the order has to stay as is so the expected trace text is unchanged. I also keep the `ASSERT` form for the preconditions and add a short message, so a failure says which waiting state was missing.

What the tests must pin down afterwards is behaviour only. A frame across the wrap still decodes. The clear button leaves nothing that could capture the next frame and counts nothing. An overrun discards the stale partial frame completely. The error label counts exactly what the earlier cases expect. None of them should name a member of `Rx` any more, so the receiver can later be reorganised without touching this file.